Today the only way to get a point curve's five values out of a photo's parameter set is the hard-coded table of curve-point parameters inside the tone table setup. Code that wants one channel's curve has to repeat that mapping. Reading a channel's curve straight from the parameters should work in one place, so every caller agrees on which parameter feeds which point.

Right now ToneTableValues::of carries a static 4×5 array of PhotoParameter values, one row per channel in the order rgb, red, green and blue. It loops over the rows by index to fill curvePoints. PointToneCurve itself can only be built from an already-collected array through fromValues. Any other consumer would need its own copy of that table, and the copies could drift. ParameterCatalog::curvePoint(channel, k) already maps a channel and index to the parameter, so I'll use it instead of keeping a table.

I'll give PointToneCurve a pointValues(parameters, channel) that returns the raw ints, plus fromParameters, which passes those ints to fromValues. ToneTableValues still needs the raw ints for curvePoints, so it calls pointValues for each channel, indexed by static_cast of the enum. That depends on the enum's order matching the old row order, which I should check. The header only needs a forward declaration of PhotoParameters and the parameter_page include for PointCurveChannel. Absent points come back as defaults from the parameter set. The test should set one red point and one blue point, then confirm that rgb and green stay identity while red and blue pick up only their own values.